Escaping a whole table as one RTF text makes the report string grow to several times its final size. Today every escape reserves room for four times the text before trimming, so a text of many kilobytes briefly takes, and may keep as capacity, far more memory than the output needs. Long texts should be escaped without that growth. The output must stay byte-for-byte the same wherever multi-byte characters or a cut-off lead byte fall.

RTFEscapeAppend skips the leading ASCII run and returns early when nothing needs escaping. Short texts go through the phrase cache. Otherwise it resizes out by the prefix plus four times the remaining bytes plus 16, writes escapes through a raw pointer, and resizes down at the end. Four bytes per input byte covers the worst case, for example \u2047? for two bytes. For a whole table that reserve is huge, and shrinking with resize probably does not give the capacity back. I want to keep this fast reserve-and-trim loop rather than count the exact size in a separate pass. So I am moving the loop into a helper, EscapeBlock, and calling it on blocks of kEscapeBlock (4096) bytes, so the reserve stays bounded.

Blocks must not split a character. I walk the cut point back from 4096 until rest[cut] is an ASCII byte. The block then ends just before that byte, and each block escapes exactly as the whole text would. If there is no ASCII byte at all, cut reaches 0 and I escape the remainder in one call. That is correct, just without the memory bound. The ASCII prefix, the all-ASCII early return and the phrase cache stay where they are.

The test should cover this. It places two-, three- and four-byte characters and a lone 0xD0 lead byte at every offset around the 4 KB marks, over 1500 repetitions. It should also cover a long Cyrillic run with no ASCII byte that ends in a truncated lead byte.